On small screens, such as 800×600, some of the program's windows open larger than the screen, or partly off it. The editor colours dialog is one of them. It grows to fit a long font sample, and its buttons end up out of reach. Fixed-size dialogs cannot be resized by the user to recover. Every window the program shows, dialogs included, should open fully within the available area of the screen it appears on. That means shrinking it when it is too big and moving it in when it hangs off an edge, so that nothing the user needs is out of reach.

Today the placement file can clamp a saved rectangle with fitToScreens and centre a dialog with centreOnScreen. Nothing acts on a window at the moment it is shown, though. A dialog whose layout has the SetFixedSize constraint takes whatever size its content asks for. A window given a large or misplaced geometry keeps it. So on a small screen the title bar or the buttons can be off-screen, and a fixed-size dialog cannot be resized by the user.

Fixing each dialog on its own would miss ones I don't know about. Instead I want one application-wide event filter that reacts to QEvent::Show on top-level widgets and fits them. It gets installed once from the main window's constructor through keepWindowsOnScreen. I also want a plain fitOnScreen(QWidget*) that one window can call later. The colours dialog needs that, because it resizes itself after showing, so its own showEvent should adjust and fit again.

fitOnScreen has to skip popups, tooltips, splash screens and the desktop. A menu or tooltip must keep its own placement logic. The filter also skips maximized and full-screen windows.

Before the window manager has framed a window, frameGeometry equals geometry. In that case I reserve 8×32 for the frame and title bar. If the window exceeds the room left over, I take these steps:
- drop a SetFixedSize constraint back to the default, otherwise the layout snaps the size back;
- bound the minimum size to the room and lift the maximum size;
- resize.

After that I move the frame rectangle so it sits inside the available geometry, correcting right and bottom first, then left and top, so the top-left wins on a too-small screen. I use the window's own screen, falling back to the owner's screen.

The spell dialog positions itself relative to the word. It should still end up on screen, with a better choice among spots around the word. That is a separate concern.

Tests should show one QDialog per case after enabling the filter, and check that the screen's available geometry contains its frameGeometry. The cases are a fixed-size layout with a 1500×1200 child, a 3000×2000 geometry, and one placed at (700,500) hanging over the edge. The test should also assert that the screen is narrower than 1500, so the first case really exercises shrinking.